Acquiring a context, creating a hash and listing a new key each repeat the same steps: hand out the next free handle of the slot, free the object if none is left, then list it. Three copies can drift apart. One shared path should do this, with the same results as today.

In CPAcquireContext I take the slot's provs list, ask g_prov_counter.Next for a handle that the list does not already hold, delete the object and fail with NTE_NO_MEMORY when the handle comes back 0, and otherwise call list.Add. When Add fails, the list has already freed the object. CPCreateHash and ListKey do the same thing with the hashes and keys lists. Only the list, the counter and the element type change. I want a small template, ListNew, next to HandleCounter. It owns the object from the moment it is called: it frees the object on a zero handle and returns whatever Add returns. Every caller then has one false path and maps it to NTE_NO_MEMORY as it does now.

I am not folding the error code into the helper. The callers report it through their own CspEntry, so they keep the reporting. The ownership rule matters most. After a false return, no caller may touch or delete the object again. A test should fill a slot's handle space, or fake a failing Add, and check NTE_NO_MEMORY with no double free. It should also check that the handles handed out stay unique within each slot.